The search-for-a-song screen assembles its lower result area inline in its constructor. That area holds the results pane, the "Stav prohledávání:" progress gauge with its caption, and the "Zobrazit detaily" and "&Zavřít okno" buttons. The other search screens need the same block, and copying it would let the object names, tooltips, accessible names and spacing drift apart. The block should be defined once so every search screen gets the same bottom area. Only the caption's object name should vary per screen.

Right now THledej_Skladbu's constructor builds the ReportPane with its tooltip and accessible name and adds it to the layout with stretch 1. It then builds a horizontal row: a QProgressBar named "Stav" with range 0–100 and value 0, a caption "Label7" made with ui::caption for that bar, then "BitBtn3" and "BitBtn1" buttons from ui::button, with 12 pixels of spacing before the buttons. I want that whole sequence in the search results module, next to showSearchResults and clearSearchResults, which already work on the same pane, gauge and details widget. Each screen still needs the pointers to connect signals and to pass to those helpers. So the new function returns a small struct holding pane, progress, details and close instead of writing into members. That keeps it independent of any one screen class. The caption's object name is a parameter because it probably differs between screens. The button names stay fixed.

The header needs forward declarations of QBoxLayout and QPushButton. The implementation needs Widgets.h, QBoxLayout, QLabel and QPushButton. Widgets are parented to the screen as before, so ownership doesn't change. THledej_Skladbu then copies the four fields into its members. A test should check that the resulting widget tree is unchanged: object names "Stav", the caption name passed in, "BitBtn3" and "BitBtn1"; the gauge at 0 in 0–100; the accessible names; and the pane stretching above the row.